Today every settings change (built-in toggle, step checks, panel folding, window placement, project roots, silences, fetch interval, selected project) opens the program settings and syncs it on the calling thread. That is file I/O on the UI thread at each click. Settings writes should go off the interface thread, and they should stop clobbering a hand-edited settings file that has a line which does not parse. Such a file should be reported to the user rather than rewritten.

In LauncherCatalog, setShowsBuiltIns and storeChecks each open ProgramSettings, set or remove a key, and call sync() right there. storeChecks removes the key when no steps are checked and otherwise stores the sorted list. The same open/set/sync pattern appears in GitFetchSchedule, WindowPlacement, ProjectRoots, AttentionSilences, the panel folding and the selected-project handler. So each of them blocks the calling thread on disk I/O, and none of them can refuse to write a file that failed to parse.

I want one path: ProgramSettings::store, which takes a SupportFileWriter and a map of key to value, with an invalid QVariant meaning "remove the key". That keeps the remove-when-empty rule in storeChecks as a single expression. The alternative is a per-site thread hop, which would duplicate the logic that decides whether to skip a broken file. LauncherCatalog needs an m_writer member, probably wired from whoever owns the writer. I still need to check how that is built.

Because the write now lands asynchronously, tests that read settings back right after a change have to wait for it with QTRY_COMPARE. A test should also check that an unparsable file is left untouched, and that clearing all checks removes the key rather than storing an empty list.